Writing a PDF report manages its own temporary file beside the target, always named after the target with ".partial" appended. A user's own file of that name is truncated and then deleted, two exports of the same report write into the same file, and a crash leaves the file behind. Other saves in the program are moving to one shared way of writing a file and putting it in place. Report PDFs should be saved the same way: the target is always either the old file or the whole new one, it gets the database's mode and group, and any failure is reported against the target.

Today writePdf builds a PartialFile at the target's path plus ".partial". That class opens the file 0600 with O_CREAT, O_TRUNC and O_NOFOLLOW, then calls ado::shareOwnership to give it the database's mode and group. FileOutput writes the PDF into its descriptor. After the writer is finished, the code closes the file and folds a close error into the result. It then calls com::replaceFile to move the file over the target and marks it committed, so that the destructor does not unlink it. The weak point is the fixed name. Any existing file of that name is truncated and, on failure, removed. Concurrent exports of the same report share it. Nothing ever cleans up after a crash. The same pattern of a temporary, a cleanup guard and replaceFile is repeated in the compaction code and in the text rewrite, and each copy has its own small differences.

I will not patch PartialFile to use a unique name. The compaction and rewriteFile paths are moving to com::SaveFile, which appears to own the temporary, its rights, its cleanup and the replacement. So I will build a com::SaveFile on the target with com::rightsOf(database). That keeps the rule that the PDF is never more open than the data. The compaction comment suggests the temporary gets a name of this run's own rather than one derived only from the target, but I still need to confirm how SaveFile names it. The class goes, and so do the includes of ado/compaction.h and com/durable_file.h.

Several paths need care. If SaveFile reports a failure() at construction, I fail with its error before any writing starts. FileOutput takes pdf.descriptor() and must only write to it, never close it, because SaveFile owns that descriptor. The explicit close disappears, so commit() has to report a failed close or flush. I should check that it does, since a close error used to surface on its own. The write error and the `ended` check still come before commit. If either fails, the SaveFile destructor should remove the temporary and leave the old target untouched. I need to verify that SaveFile discards on destruction when commit was never called.

Tests should check several things. A written report ends up with the database's mode and group when the database is group-shared. After both success and an injected write failure, nothing is left in the folder besides the target, in the same way the compaction test now lists the other names. A failed export keeps the previous PDF whole. A user's existing file named after the target with ".partial" survives an export untouched. It is also worth checking that the error message names the target and not the temporary.